Spoken feedback always adds coaching to the news. Examples are "Sem munição. R recarrega." and the "nothing here" line, which carries extra advice. Players who already know the controls should be able to pick a "Detalhe da fala" setting of "breve". With it they hear only the plain news, such as "Sem munição." or "Nada aqui.", while "completo" keeps today's full lines.

Right now `_tentar_coletar` always speaks `itens.nada_para_coletar`. `_atirar` on an empty magazine speaks `armas.sem_municao` with the reload key filled in. The blocked-movement hint names the break key for fragile walls. No setting controls how much is said. I'm gating each of these on a shared `detalhe_fala_breve()` check in `game/pistas.h`, backed by the `detalhe_fala` config entry, and choosing a separate `.breve` message key. I'm not trimming the full string at runtime, because translations may not split cleanly. A solid wall already has nothing to coach, so only the fragile case changes in movement.

The item test should pin both branches. The full line must remain `NADA`. After setting `config()["detalhe_fala"] = "breve"` and clearing, the collect attempt must still fail and say exactly "Nada aqui.". The message table needs the new `.breve` entries. I should also check whether config state leaks between tests, since the weapons test resets to "completo" but this one ends on "breve".